The game has no way to turn its sound off. Players want a key that silences all sound, both what is playing now and anything loaded later. The choice should be remembered between runs. Unmuting should bring each sound back at its own volume, not a flattened default.

The sound system loads samples, music and streams, keeps them in `objects`, and frees them. It has no notion of silence, so the game can only mute by stopping or re-voluming every object by hand. That would lose each object's own volume. The base sound object now carries a muted flag and hands 0 or its own volume to the library through `_ApplyVolume`. So the system only needs to keep one `muted` flag and pass it on.

Setting the flag walks every live object. Each loader must also stamp the current flag on the object it creates, otherwise a sound loaded after muting would play aloud. Muting twice is harmless, because the object-level setter ignores a call that makes no change. `FreeAll` clears the list, and the flag survives that. A test should pin down three things. Objects made after muting come out muted. Unmuting restores them. `IsMuted` reports the flag.